The quick-fix widget tests and the table-driven fix-suggestion tests each carry their own identical helper that builds the fix sources: the catalogue's types and names plus a fixed set of fake ODF and SOD files. Two copies can drift apart. I want one shared test setup so both suites always offer fixes from the same names and files.

Right now each of the two test files defines a local `Sources(catalog)`. It returns `testing::TypesOf(catalog)`, `testing::FakeFileSources` with five ODF names ("laser.odf", "Tank.odf", "factory.odf", "unitbase.odf", "notes.txt") and two SOD names ("tank.sod", "tank_col.sod"), a lambda that gathers every `PropertyEntry` name from the catalogue, and `compiler::NearestNames`. I plan to move this into the shared test fixture as `FixSourcesFor`, next to `TypesOf`, and call it from the `QuickFixing` constructor and from `FixTable`. The file lists stay exactly the same. The shared version leaves out the nearest-names entry, so `FixSources` probably no longer takes it or defaults it. I still need to check that struct before I drop it. The fixture also needs a declaration with a short comment. These files now use `PropertyCatalog` and `FixSuggestion` through `language::`, so I add using-declarations.

The names lambda captures the catalogue by reference, so the catalogue has to outlive the sources. In `QuickFixing`, `m_catalog` is initialised before `m_fix`, but I need to confirm it is also declared first. In `FixTable`, the local catalogue lives until after `SuggestFixes` returns. This change has no new behaviour to pin down. The existing expectations in both suites should pass unchanged and show that the shared helper offers the same fixes as the two local copies did.